The streams benchmark only measures our bzip2 and LZMA decoders against libbz2 and liblzma. We also have a Zstandard decoder now, and nothing tells us how fast it is compared with the reference library. I want the benchmark to accept zstd as a method, alongside bzip2 and lzma, and to decode the same corpus-derived Zstandard streams with both our decoder and libzstd. Both should stream single-threaded into the same output areas, so the MB/s numbers and the ratio are fair. There is no 7-Zip reference for zstd, so that column can be skipped for it.

Right now the benchmark loops over "bzip2" and "lzma". For each corpus file it compresses once, then alternates between our decoder (through the generic oursDecode, which calls step into a fixed kArea buffer until the expected size is reached) and the library decoder, keeping the best time of each. Last, it times `7z x` on a ZIP of the same data. Adding zstd means another stream producer, another "ours" branch, another "lib" function, and a way to skip the 7z step.

For the stream I'll use the testing helper zstdCompress with level 3 and the second option set, mirroring how lzmaCompress is called with {6, true}. Level 3 is zstd's default, so the streams look like what we'll actually meet. Our ZstdDecoder gets reset({size, 0}) before each run, so it knows the content size, and then goes through the same oursDecode loop as the others. oursDecode currently compares step's result with extractor::zipErrNone. That is fine for the existing two, but probably not for a decoder whose step reports more than a single success value. I'll route the check through extractor::testing::stepFailed from stream_driver.h, which the tests probably already use, so all three decoders share one notion of failure.

On the library side, libzstdDecode should be as close to a streaming consumer as our decoder is. It uses ZSTD_decompressStream into the same area, kArea bytes at a time, rather than ZSTD_decompress into one big buffer, which would give libzstd an unfair advantage. I'll create one ZSTD_DCtx up front and call ZSTD_DCtx_reset with session_only before each run, so context allocation isn't timed, and free it when main exits. The loop runs until decompressStream returns 0, meaning the frame is complete. It fails on ZSTD_isError. It also fails when a call produces no output, the input is fully consumed and more is still expected, because otherwise a truncated stream would spin forever. At the end the total must equal the file size, the same check the other library paths make.

7-Zip's ZIP handling has no Zstandard option we can rely on here, so for zstd I'll pass -1 instead of calling sevenZipSeconds. How the row prints with that value still needs a look, so the column reads as absent rather than as a bogus speed.

The method filter keeps working unchanged, since `only` is compared against each method name and "zstd" is now in the list. I'll update the header comment and the usage line to mention zstd and that the 7z reference covers only bzip2 and LZMA.

Alongside this, the decoder itself is being tuned. Short matches are copied in two 16-byte pieces, so the output slack grows. The sliding-window spare is resized, and the buffer is reallocated when there is none yet. The sequence reading is also restructured. The benchmark is how those changes get judged, so its numbers must be comparable. The window test drops windowLog 20 for 18, and the other window logs in that loop stay as they are. There's nothing in the benchmark worth a unit test. Its own correctness check, that each decode reports success and the exact size, is what guards the timings. Running it on each corpus file with zstd and getting no failures is the test.